Today the repeat expansion pass is all or nothing. It keeps one fingerprint of everything it read. If any repeating record, birth record or setting changes, that fingerprint no longer matches and the whole of [RepeatingData] is rebuilt. A large calendar then pays for a full expansion after every small edit. After an ordinary edit, the pass should redo only the records whose inputs changed. The table it leaves must be exactly what a full pass over every record would write. A changed setting, changed columns or a foreign writer should still lead to a complete rebuild.

Today RepeatFingerprint feeds an MD5 through a buffered Hasher. It hashes the rules version, startYear, calcYearsSince, the [RepeatingData] column names, every column of every row the pass query returns, and, when years-since is on, the ID, DateText and Date of every [Velmora] row. MatchingRepeatState compares that hash, then the row count and the lowest and highest rowid of [RepeatingData], against the single [RepeatState] row. The answer is a single yes or no, so the state can only say "skip everything" or "redo everything". That is the cause of the cost: the bookkeeping holds nothing per record.

I plan to split the state into two tables. [RepeatState] keeps one row with the rules version, an inputs string, a births digest, and the first and last row numbers. A new [RepeatRecords] table keeps one row per expanded record: its fingerprint, the first row number and count of its rows, a flags field for problems and birth lookup, and the birth day it found. The inputs string can be plain readable text rather than a hash. It holds only settings and column names, and it is compared whole. The births digest can narrow to records whose DateText contains "birth", case-insensitively, because the lookup only ever picks those. Edits to other records then no longer invalidate every remembrance text. For the per-record fingerprint I want something cheap that fits an INTEGER column, so I use a 64-bit FNV-1a, cast through int64 on the way in and out. An MD5 per record would cost more and need text storage. Strings carry their length and every value carries a type tag, so adjacent values cannot run together. Doubles are hashed by their bits. A column missing from the source mixes in a distinct marker, so it never hashes the same as a null. The fingerprinter maps DateRecordColumns onto the source columns case-insensitively and remembers where Alarm and ID fall.

Row count is no longer needed. [ID] on [RepeatingData] is AUTOINCREMENT and each record's rows are written together, so each record owns a contiguous run, and the min and max rowid are enough to detect another writer. That check becomes two steps down the table's tree. The loader rejects the state if either table is missing, the version differs, there is more than one state row, or the inputs string is empty. I bump kRepeatRulesVersion to 3 so that old single-table state is never read as valid.

Writing goes through a RepeatBook. With fresh set, it drops both tables before recreating them. It keeps prepared INSERT OR REPLACE and DELETE statements, one per record put or removed. Finish rewrites the state row with the final bounds, in the same transaction as the rows. Forget drops both tables, which is also what a test needs to force a whole pass.

Other code must change to match. The pass must compare fingerprints, delete the row runs of changed or vanished records, and use the unstored seen flag to find records that have gone. It probably also needs to re-expand records whose stored birth no longer matches when the births digest changes. The row writer must take one DateRecord at a time and reset its slot bindings between records. The header comment and the RecordState and RepeatState structs change with it.

A test should insert a couple of thousand random records over many rules, with births, deaths, hidden rows and holidays, then run the pass once. It should then apply edits, inserts and deletes to both the working file and a copy. On the copy it calls Forget and checks that the result reports a whole pass, and it requires both [RepeatingData] dumps to be identical.